Building a newsletter page from a large layout is slow. The body is walked over and over, and each pass touches every node even when it only changes a handful of them. Image sizes, collecting the paragraphs, images and links whose styles get inlined for mail, merge fields, link actions and bookmark conversion each walk the whole tree on their own. Box-to-table conversion walks it again. A body with thousands of boxes should be built in a few walks instead of one per pass. The page produced for every page kind must stay exactly the same.

Today each step in this file is its own tree walk. SetImageSizeAttributes calls ForEachNode over the root to copy width and height from an image's style into attributes. InlineMailStyles begins by calling CollectStyledElements, which is another ForEachNode that sorts p, img and a nodes into three lists. CBoxConverter::ConvertUnder recurses through the whole tree to turn divs into one-cell tables with spacer tables. Page building probably calls these one after another, along with merge-field replacement, link actions and bookmark conversion in neighbouring files. So a layout of thousands of boxes gets walked once per step, and most of that work only checks a tag name.

Two fixes suggest themselves. I could merge everything into one big function, or I could make each per-node change a visit that one walk runs. I'll take the second. The box converter already recurses over every node, so that recursion can be the shared walk. CBoxConverter will take a set of NodeVisits. It calls their Before on a node on the way into ConvertUnder and their After on the way out. ConvertBoxesToTables passes the visits through. SetImageSizeAttributes becomes a per-node function that returns early for anything that is not a styled img. StyledElements moves to the header, and StyledElementCollector returns a NodeVisit that fills the lists. InlineMailStyles then takes the collected lists instead of walking the root itself. In other files, merge fields and link actions turn into visits, and bookmark conversion becomes per node too.

Ordering is the hard part. Before runs on a node before its boxes are converted, and the recursion then goes into the rebuilt child list. So a visit sees the converted children, and any spacer tables beside them, when the walk reaches them. That means a visit must not change a box, and must not replace the children of a node it keeps. Otherwise the converter would work on a tree that has moved under it. I'll write that constraint down in the header comment for ConvertBoxesToTables. ConvertBookmark removes a code node's children and reads its subtree first. It has to see that subtree before any other visit in the same walk changes it, and its comment says so. Whether a visit goes into Before or After matters, and the caller building the visit sets needs a careful look.

The collector keeps raw pointers. They have to stay valid until InlineMailStyles runs, so nothing between collection and inlining may free or rebuild those nodes. The collector does visit nodes of the spacer tables, since it sees the converted tree. Those tables are probably not p, img or a, but that is worth checking against Spacer. Visits with state also matter, such as a style-drop visit that acts only once. They must be built fresh for each page, because a visit kept for reuse would carry its "already done" state into the next one.

Callers have to change. NewsletterPage will gain a BuildBody that builds the visit sets and passes them into the shared walk. The old ConvertBookmarks, ReplaceMergeFields and ApplyLinkActions entry points go away, and so does the root-taking SetImageSizeAttributes. The header now includes the tree-walk header, which brings in the CX2Element declaration. The separate forward declaration can go.

Tests should show that the output is the same before and after for every page kind: Preview, Edit, WebView, MailEmbedded and MailLinked. The layouts should mix nested divs with margins, images sized through style, paragraphs, links, merge-field spans and bookmarks wrapped in code. A few cases need their own tests. An img inside a div that becomes a table must still get its size attributes and appear in the images list. A bookmark inside a box must still collapse to a bare anchor. The paragraph, image and link lists must come out in document order, because the CSS for each class is written once, for the first paragraph that uses it.